With many instruments on the board, the tile area scrolls. An instrument chosen in the selector can have its row of tiles scrolled out of sight, so the user sees the parameter panel change but not the instrument's tiles. Choosing an instrument should bring its row into view.

Right now the board's `selected` signal only drives `ParameterPanel::setInstrument`. The tiles sit inside the `tileScroll` scroll area, and once enough instruments are connected the vertical scrollbar appears. Selecting one whose row lies below the fold leaves the view where it was. The cause is that nothing tells the scroll area about the selection. The fix is to connect `selected` to a lambda that calls `ui.tileScroll->ensureWidgetVisible(m_board->tiles(), 0, 0)`. That needs the QScrollArea header and tilerow.h in this file. I pass zero margins so the view scrolls only as far as needed and does not jump. I probably also need to check that `tiles()` returns the currently selected instrument's row when the signal fires, not a stale one.

The eight-instrument scroll test should select the last member after the scrollbar shows. It should then assert that the window's tiles have a non-empty `visibleRegion()`. That pins down that the row really ends up on screen.